With --lines at a terminal, the command line is read in the terminal's own line mode. You get no history, no Tab completion, and no editing beyond what the tty driver offers. The log colours are also fixed ANSI escape sequences that are written out no matter what the terminal says it supports.

We want the typed line edited on a single row, with the prompt's history and completion. The cursor moves, line clearing and editing keys should come from the terminal's own description. Colours should follow the terminal's colour depth, so that dumb or mono terminals get plain text and escapes never leak into them.

TermCaps is currently built in fromLoaded from the terminfo entry. It covers cup, the colour setters, civis/cnorm, the mouse strings and the colour depth. Its only colour output is style(), which sets a background as well as a foreground at every depth but mono, because the full-screen grid paints every cell. None of that fits a line-oriented mode that writes plain log lines and one editable row. That is why the plain-lines code carries its own colorOn helper, which hardcodes "\x1b[3Nm" for eight ANSI colours and "\x1b[0m" to turn them off, whatever the terminal.

For row editing at a raw-mode terminal I need four things: cr to go to column zero, el to clear the rest of the row, and cub1 or cub to step back to the caret. I fetch them with stringCap in fromLoaded next to the existing ones. I also need to recognise the editing keys the terminal actually sends. xterm in application mode sends "\x1bOA" for up, for example, and backspace is often "\x7f". So I read kcuu1, kcud1, kcub1, kcuf1, khome, kend, kdch1 and kbs into a vector of (sequence, Key) pairs. I skip any capability that comes back empty, so a dumb terminal ends up with an empty list and never a pair keyed by "".

left(n) returns an empty string for n <= 0. It uses the parameterised cub when n > 1 or when cub1 is missing, and otherwise repeats cub1 n times. That keeps a one-column move as a plain "\b" on xterm and a long move as a single "\x1b[12D". editsLine() requires cr, el and at least one of cub1/cub. Without those the row cannot be redrawn in place, so the caller has to fall back to something else, probably the plain byte-for-byte reading.

For colour I add foreground(fg, withBold). It returns nothing for mono depth, so there is no sgr0 either and no stray escapes. Otherwise it starts from sgr0 and picks the colour the screen would show on palette::background. For truecolor that is readableOn against the background. For indexed depths it is indexedColors, including its bold hint. I don't reuse style(), because painting a background behind log text in a scrolling terminal would look wrong. The rgb lambda inside style() becomes a file-level rgbOf so both functions can share it.

On the plain-lines side, plainLine and LineSession now take a const TermCaps* instead of a bool. A null pointer means no colour. The off sequence is sgr0, and only when the on sequence is non-empty. The local colorOn and its colors.h include go away. The prompt words also move into a shared kPromptWords table so the typed row can colour "pm ~/jobs $" the same way. The main loop needs the key reader, the raw key mode and the prompt line wired in, and its callers need a look to make sure they pass the caps pointer.

Tests should load xterm-256color and check that editsLine() is true, that cr+el is "\r\x1b[K", and that left gives "", "\b" and "\x1b[12D" for 0, 1 and 12. They should check that the key list maps "\x1bOA" to up, "\x1b[3~" to del and "\x7f" to backspace. For vt100, el should come out as "\x1b[K" with the padding delay stripped. For dumb, editsLine() should be false, the key list empty, and foreground() should return "".